The tray menu's "Hide All" is meant to put every visible item away in one click. Today it probably acts only on what the main window happens to show, so items left visible in other groups, or in a vault on a connected drive, stay in plain view while the user believes everything is hidden. Hide All should hide every visible item across all groups of the main vault and across every open drive vault, whatever group is selected. Afterwards each item should be hidden, gone from its original place, and still verifiable.

The tray's hide-all action is triggered through the action named "trayHideAll". The lists object carries a current selection, selectGroupName and selectGroupIndex, which the window uses to decide what it shows. My guess is that the hide-all path walks only the group that selection points at, or only the main library. A user who opened a second group, or worked in a drive vault's list, and then switched back to the first group would find that Hide All quietly skips those items. I still need to confirm where the action collects its items. The scope should come from every group list in the main vault plus every entry in UPLibrary, never from the selection.

I'll pin this down with a tray test before changing the behaviour. The test logs in and creates a second group called "Work" through GroupOperations::createGroup, which needs the vault/GroupOperations.h include. It then adds a volume "Stick" and opens its vault with moveUpList under the key "Stick/Vault.omb". In each of the three places it adds one file by pointing the selection there and calling AddFileActionForPaths. It waits for the jobs, unhides the item and checks that isEncrtypt is false, so each item starts out visible. The helper returns null on failure, so the test stops cleanly instead of crashing on a missing item. It also checks that the Work item carries the new group's index and the drive item carries the vault key as its groupName. That proves the items really live in different lists.

The key edge case is the selection. Before triggering the action, the test resets the selection to the system owner and group 1, the way the window would look. Only an implementation that ignores the selection can pass. Items in a drive vault are owned by the vault key rather than kSystemOwner. So the fix has to treat each open portable vault's lists as its own owner, and send each hide job to that vault's store rather than the main one.

After triggering, the test waits for the jobs and then checks each item three ways. The item must be marked hidden, its original path must no longer exist, and the engine's verifyItem must succeed. The last check matters because it proves the hidden store can be read back, not only that the file vanished.